An enemy's event field is named `lowHealthEvent`, but it is really the actor's linked script, and it should run at death as well. Today the low-health trigger clears it, so the death never runs it again. The field should be renamed to say what it is. It should stay linked after the low-health run, run again on death, and be cleared only then.

Today `TakeDamage` runs `lowHealthEvent` once health drops below `lowHealthPercent`. It disarms the threshold and clears the event, so the later death runs nothing. `Die` runs and clears it too, unless the hero is in the finisher leap; then it waits. `CActorBossT29::StepState` has its own inline copy that reads, clears and calls `RunScript`. I'm renaming the field to `scriptIndex` because it is the actor's linked script, not a low-health-only hook. The low-health path will leave it linked, and death will run it a second time and set it to -1. I'll fold the boss's copy into a shared helper rather than keep the duplicate logic.

Edge cases: a finisher leap still holds the death run back, and when it finally runs, the index must end at -1. A script may relink a new index while running (7 to 8), and death must then run 8. In this world-update test only the name changes. It still checks that the world leaves the dead enemy's event to the enemy's own code and that the field reads 12 after two frames. Tests should pin the double run {7},{7}, the -1 after death, and the unchanged field after the threshold fires.